When sox runs out of disk space it can still exit with status 0 and leave a truncated output file behind. Today the conversion quietly carries on as if the file were fine. The log should record sox's own failure message, together with the command, whenever sox reports a FAIL despite a zero exit status. That way truncated music-on-hold files can be traced.

Right now run_sox removes the old capture, runs the command, and passes the status to report_failure. It then calls clipping_reported on the capture path, which only looks for the clipping warning and deletes the capture. A FAIL line that sox prints while still exiting 0 is thrown away. The capture file is deleted after one read, so I can't read it a second time for failures. I'll replace the single-purpose read with read_capture, which reads the capture once and returns a verdict holding both the clipped flag and the first failure line. run_sox then logs that line along with the command line when the status is 0. When the status is non-zero, report_failure already covers it.

The failure detection needs a precise rule. The line has to start with "sox FAIL". A final line without a trailing newline still counts. "FAIL" appearing mid-line does not count, and WARN-only output does not count. Content that begins with a NUL byte must not be matched. The first failure wins over later ones. The returned line drops its newline. The capture must also be deleted after reading in every case. A conversion-chain test should check that the log message appears between the sln and sln16 steps.